MutexLock lets a holder step out of the lock partway through its scope and re-enter it. That makes it hard to reason about what is actually held at any point, and it leaves room for mistakes. The guard should simply hold the mutex for its whole scope and release it at the end.

Today MutexLock locks in its constructor and keeps a `locked_` flag. It exposes `Unlock()` (RELEASE) and `Lock()` (ACQUIRE), and the destructor unlocks only if `locked_` is still true. A caller can therefore drop the lock mid-scope to make a call that must not run under it. Those step-out points break the simple rule that the guard means "held until the brace". Any state read before `Unlock()` may be stale after `Lock()`, and that is easy to miss in review. Callers that need to make a call outside the lock are better off narrowing the guard's scope, or copying out what they need and then making the call.

I'm removing `Unlock`, `Lock` and the `locked_` flag, so the destructor unlocks unconditionally. Everything that calls `MutexLock::Unlock` or `Lock` has to be restructured first, probably into a separate block. I still need to check the Wait helpers below to make sure none of them rely on these methods. There is no new behaviour to pin down. The build itself acts as the test: no caller may reference the removed methods, and the thread-safety analysis should stay clean.